When the updater updates itself, its own update library writes the new updater into the installation folder. The restarter only looks beside the updater. On Windows the two folders are the same, but on Linux the updater may be installed elsewhere, under /usr/lib for example. In that case the restarter finds nothing, starts the old updater again, and the self-update is silently lost. It leaves a stray new-updater file behind and leaves the updater outdated. The restarter should find the prepared updater where the library put it and install it over the old one. An interruption must never leave a half-written program, and nothing should be installed twice.

Today PutNewUpdaterInPlace looks only in runrevanto's own folder, which is the updater's folder. It stats KvUpdate.new there. If the file is present, it renames it over KvUpdate with the old file's permission bits, or 0755 if there is no old file. If the file is absent, it returns true with the comment "nothing prepared" and the old updater is started again. That assumption holds only while the updater lives in the installation folder. The library's action 3 receives the installation folder and writes KvUpdate.new there. So an updater installed under /usr/lib never sees its replacement, and the restarter cannot tell an empty folder from a misplaced file.

I cannot make the library write elsewhere, because it arrives in the package and only knows the folder it is given. The updater knows that folder, though. I'll have it name the installation folder to runrevanto in an environment variable, kNewUpdaterFolderVariable in run_options.h, set in FinishInstallation alongside the restart arguments. I'm using the environment rather than an argument to match how the restart string already travels. runrevanto is still started with no arguments, and every argument it does receive is passed on to the updater. The header comment for FinishInstallation needs the same note.

In runrevanto, a KvUpdate.new beside the updater keeps priority, since that is the normal case and its plain rename is atomic. Only when that file is absent does the new CopyNewUpdaterFromInstallation run. It returns true, meaning "nothing to do", in several cases: the variable is unset or empty, the path is not absolute, the path is equivalent to the updater's folder, or lstat finds no KvUpdate.new there. The equivalent check uses the error_code overload, so a missing folder gives false instead of throwing, and the lstat then settles the matter. The equivalence test avoids acting twice on the same file when both folders are really one.

A rename will not do here, because /usr/lib and the installation folder may sit on different file systems. The file has to be copied to a new file in the updater's folder, flushed, and then renamed over KvUpdate. That keeps the old-or-whole-new guarantee and keeps KvUpdate's permission bits. ReplaceFileAtomically from platform/atomic_file.h is what I'll call. I still need to confirm it really does that sequence, preserves the mode, and throws fs::filesystem_error on failure, since that is what I catch. If the copy fails, I print the path and reason and return false, so main exits with 1 and does not start anything. After a successful copy I remove the source. Otherwise every later start of runrevanto would install it again. A failed removal is only reported, because the new updater is already in place.

Once the file is in place, main unsets the variable before starting the updater. That way the updater and anything it later starts do not inherit a stale folder and repeat the copy. I place the unset after PutNewUpdaterInPlace, because that function is the one reader of the variable.

The test should place the updater under usr/lib/revanto inside the sample root, with the real restarter copied beside it. It should use a runtime folder of the test's own so the lock wait works. It should also use a new updater script that records its $0 and the restart argument string into a file, written through a temporary and a mv so the test never reads it half-written. The test should check several things: no error is reported, SelfUpdateIndex is 1, and the restarted program is the one in the updater's folder. It should also check that it received the restart string and that no KvUpdate.new is left in the installation folder. MakeOwnPackage needs a parameter for the new updater's contents to make this possible.